The XP-style menu and tool bar painting ignores Windows high-contrast schemes. When a user switches on High Contrast, or changes system colours while the app is running, the menus keep their own derived tints. The result is faded glyphs, lightened hot fills, a black check mark on a dark highlight, and text colours picked for contrast against the icon column. Items can become hard or impossible to read. Under a high-contrast scheme, menus and tool bars should paint only in the scheme's own colours, the way the system does. They should also notice a scheme or colour change without needing a restart.

Today the menu painter only rebuilds its palette when the `paletteDirty_` flag is set. Nothing sets that flag when the system colours or the high-contrast state change, so a running app keeps its old tints. Several paint paths also apply effects that make sense for the XP look but clash with a high-contrast scheme. `PaintItemGlyph` fades unhot glyphs on high-colour displays. `PaintCheckMark` always draws the tick in black when enabled. `PaintItemText` swaps in `ContrastTextColor(colors_.IconColumn)` for a selected bar item under system colours. `PaintOpenBarItem` draws the open-bar outline and its shadowed variant from the select border.

I'll make `PaintMenuItem` ask `PaletteDirty()` instead of reading the raw flag. That method can then also compare a stamp of the relevant system colours and the high-contrast state. Every paint then picks up a scheme change, and I don't need a separate message hook. `RefreshPalette` records a `highContrast_` flag and, when it is on, fills the palette straight from the scheme's colours. Setting the colours alone isn't enough, because the painting code derives its own shades in several places. So each of those places also needs to check `highContrast_`. I could map the derived colours through the palette instead, but the fade and the lightening are operations on top of the colours rather than colours, so an explicit check is clearer.

In this file, an open bar item in high contrast gets just the fill and a plain frame in the select border colour, with no shadow. The tick uses the highlight text colour when the item is selected and the menu text colour otherwise. A disabled tick still uses `colors_.Disabled`. Glyph dimming is skipped, but graying of disabled glyphs stays, since that carries meaning. The bar-text contrast substitution is skipped so the scheme's text colour wins. Other files need matching work. The tool button and band painting should use the button face and the select fill, and a hot tool button should count as selected so its text takes the highlight text colour. The header needs the stamp and flag members.

Tests should switch to a High Contrast Black-like scheme and check several things. Menu pixels should come only from scheme colours. The tick should show in highlight text on a selected checked item. Unhot glyphs should not be faded. The palette should refresh after the colours change, with no explicit dirtying. Restoring the colours afterwards matters so that other tests are not affected.